Some feeds give every item the same guid, such as their home page or a placeholder. Today every new article from such a feed is taken for the first stored one and silently dropped. Articles with equal guids should only count as the same when the title or the text still agrees. A publisher's fixed title or edited text should still be recognised.

Right now, when the parsed article has a guid and the index `byGuid_` has an entry for it, `KnownArticles` returns `same->second.front()` without further checks. One repeated guid therefore makes every later item of the feed look known, and those items never get stored. The header comment on `IsKnownArticle` states the same rule: a guid decides whenever both articles have one. I want equal guids to count only when the parsed title is part of the stored title or the description matches. An empty description must not count as a match. Other guid entries may still agree, so I check every candidate under that guid, not just the first one. When none agrees, I let the lookup continue to the code after the guid block instead of returning null straight away. That following code still needs a look to see how it handles a parsed article that has a guid.

I am choosing this over dropping guid matching entirely, because guids are what carry a publisher's title fix or text edit across a refresh. The header comment has to describe the new rule. Tests should pin down several cases. Two items share a guid but have different titles and texts, and both must be kept. A same-guid item with a shortened title must still be known. A same-guid item with a new title but the same text must still be known. Finally, a guid shared by several stored articles must match whichever one agrees.